When the interface language is set to German but the system runs in another language, dates still appear in the system's format, for example English month/day order. A German interface should show German dates, such as 13.12.2026, with the day first. That should hold in every list, form, print and export, matching its German clock.

Today ProgramMain sets PictureLocale from QLocale::system(), which gives the system's short format. LanguageTables::apply then patches in only the German month names when German is chosen. So the date order and separators stay the system's. On an English system, a German interface therefore mixes German names with English-ordered dates. Day names are not overridden either. I want one place that works out the picture locale from the system locale and the German flag. That lets the start-up set it once, instead of apply mutating PictureLocale::current() after the fact.

A German system already produces German formats. So the short and long date formats should come from PictureLocale::german() only when the system language is not German. That keeps a German system's own variant. Month, short month and day names become German in both cases. A non-German interface keeps the plain system locale. The ProgramMain test with German settings should check that Picture::format of 13 December 2026 with "@D017B" yields "13.12.2026", whatever language the test machine runs in.